The Store is one large class that serves readings, alarm logs and records all at once, so every consumer depends on all of it. Split it into narrower views, so the metrics page, the pollers and the alarm engine each depend only on the part they use.

Right now metricsText takes MetricSources and reads the two database counters through m.store: readingsStored() for sensor_readings_stored_total and writeFailures() for sensor_database_write_failures_total. Since the writer, append and the counters are moving behind store.readings(), the metrics code only needs the readings view. I'll change MetricSources to hold that view as readings and call stored() and writeFailures() on it. Keeping a full Store reference there and going through m.store.readings() would also work, but then the metrics code still depends on the whole store, which is what this split is meant to end. The metric names, help text and sample values stay as they are.

The MetricSources definition and every place that builds one have to change to pass store.readings(). The watchdog test already moves to readings().runWriter, append and stored(), and the AlarmEngine and startPollers calls change along with them. A metrics test should probably check that a stored reading shows up as 1 in sensor_readings_stored_total, and that a failed write increments the failure counter.